The problem layouts (Lead Problems and Declarer Problems) print, preview and export to PDF without the solver's answers. Each answer page only repeats the whole board. A teacher handing these out wants the answer pages to carry the worked-out answers, such as the best leads or the line of play for each board. The answers are already collected in the print settings, so printing, the print preview and PDF export should all put the same answers on the page, taken from whichever settings are in use at that moment.

Right now printRecord, previewRecord and exportPdf each build their own HandRecordPrinter from record.boards, the title, and the settings' perPage, diagram and layout. PrintSettings now has an answers field, one QStringList per board, meant for HandRecordPrinter::setAnswers. None of the three paths passes it on, so the answers never reach the printer and every answer page falls back to showing the whole board alone.

I could add a setAnswers call at each of the three construction sites, but that leaves the same setup written three times, and a fourth output path could easily forget a step. Instead I'll put one helper, pagesOf, in the anonymous namespace next to prepare. It builds the printer from a record, a title and a settings object, sets the answers, and returns it by value. Each output path then calls print or writePdf on the result in one expression. The preview repaints through request.paint, and it must pass `now`, the fresh settings() snapshot, rather than the outer settings. That way a layout change made beside the preview picks up the answers that belong to it. Deciding whether the answers still match the record is the window's job, through outputSettings, so the helper just trusts what it is given.

A test should check that each of the three paths hands the settings' answers to the printer. It should also check that empty answers still give the whole-board answer page, and that the preview uses the answers from the current snapshot rather than the ones captured when the preview opened.